An account session refresh that the sign-in server answers with a 307 or 308 redirect to some other host should not resend the refresh token there. The refresh should fail as a network error, and the stored account should stay in place. A failed request is not a rejected session.

A refresh goes out through ipc::account_refresh as a POST that carries the refresh token. A 307 or 308 tells an HTTP client to repeat that same request, body included, at the new Location. If the client follows redirects across hosts, the token ends up wherever the reply points. The same holds for the device sign-in token request, so the fix probably belongs in the shared client setup, not at each call site. Refusing redirects to other hosts there covers both paths. I still need to check how the shared client handles redirects today and whether download redirects rely on that setup. The download tests suggest a refused redirect only ends that one attempt, so a mirror can still be tried.

The test I want runs a second site that answers any POST with 200 and points the refresh at it with 307 and then 308. Both statuses keep the method and the body, so each is a way to leak the token. The test checks four things: the refresh fails, the error kind is LauncherError::Kind::Network, the other site receives no requests, and account_path still exists. The last check matters because a transport failure must not be treated like the server rejecting the session and then wipe the saved account.